The helper that builds a test field descriptor from a number, name, type, size and subtype is copied word for word into the benchmarks, the fuzz harness and the cursor tests. Keep one shared definition so the copies cannot drift apart and every caller builds fields the same way.

Today the benchmark header defines its own inline `bench::Field`. It fills a `TFieldDescriptor` with Number, Name, DataType, SubType and Size, and size defaults to 0 and subtype to `None`. The fuzz file has the same body in an anonymous namespace, and the cursor test support has it as an inline function in `cursortest`. Three identical copies means a change to how test fields are built, say a new descriptor member needing a default, has to be made three times, and a missed copy would quietly build different fields.

I will put one `Field` in a shared test-support header under the `testsupport` namespace. Each site then pulls it in with a using-declaration and does not call through a namespace-qualified name. That way the existing calls like `bench::Field(...)` and the unqualified `Field(...)` in tests keep compiling unchanged. The shared version must keep the same parameter order and defaults, or callers that rely on the defaulted size and subtype break. Whatever build files list the benchmark and fuzz sources still need a check that they can reach the new header's include path. Existing tests that build definitions through `Field` should pass unchanged.